Two spots in the engine source run past the project's line-length limit: a queued invokeMethod call inside the deck-news callback in Engine::open, and a comment in Engine::quit. They should be wrapped to the configured style so the formatter check passes and the code reads consistently. Behaviour should stay exactly as it is.

The callback given to each Deck in Engine::open queues deckNews(key) on the engine through QMetaObject::invokeMethod with Qt::QueuedConnection. All of that sits on one long line that the formatter probably wants broken. Likewise, the comment in Engine::quit explaining that the sound fades out while GStreamer's pipelines are left to process exit is a single overlong line. Neither changes meaning. I only need to reflow them, so I'll match what the formatter would produce rather than restructure anything.

For the invokeMethod call, I'll break after the opening parenthesis and put the receiver, lambda and connection type together on the continuation line. That's the usual clang-format layout when a lambda argument is involved, and it keeps the call intact. For the comment, I'll wrap the last word, "them.", onto a second comment line. No logic, captures or connection type change, so no test is needed beyond the build and the format check passing.